The generic table grid can't be sorted or searched. Column headers don't respond to clicks, and rows always come in the object's key order. On a big table, a select that takes a long time freezes the window, and the user has no way to stop it. Users want to click a header to order the rows by that column, done by the database so scrolling still fetches lazily. They want the chosen order kept per user and layout, and a slow select to show that it is busy and to be cancellable. A cancelled open must not leave the user stuck behind a slow order.

Today the grid turns sorting off and makes the horizontal header unclickable. Open builds the select inline: it sets the object, adds the table, adds the parent or group filter, the filter list and the user filter, sets the SQL, then calls ExecQuery and FetchRow on the GUI thread. Nothing there orders the rows by a column, and nothing lets the user cancel. With a million-row table and an order that has no index behind it, that ExecQuery can block for a long time.

Sorting in the view is not an option, because the model only holds the rows fetched so far. So I let Qt's sort machinery drive a database sort. I turn on setSortingEnabled and make sections clickable, and the model's sort override will re-run the select with an ORDER BY. Before enabling sorting I set the sort indicator to -1. Otherwise enabling it would immediately ask for a sort on column 0, and "no order chosen" has to stay distinct from "sorted by the first column".

The select now has to be built both on open and on every reorder or search, so I move the inline construction into BuildSelect(TSQL*). It ends by applying the order and search, and Reselect can then build a fresh TSQL the same way. On open, the first row now comes from RunSelect on a worker thread while the GUI waits. If the user cancels, RunSelect returns false. In that case the grid stays closed, and if an order was chosen I drop it: FSortCol goes to -1, FSortDesc to false, and I save that and clear the indicator. If I left the order in place, pressing Reopen would hit the same slow order again. I still refresh the toolbar, enable the Reopen button explicitly so the user can retry, and update the status line. When the select succeeds, the fetched row goes into Rows inside a BeginInsert/EndInsert pair, with FChecked resized to match, instead of going through FetchRow.

CanFetch must also return false while FBusy is set. While a select runs on the worker, the attachment belongs to that thread, and a paint or scroll asking for more rows must not touch IBSQLSelect at the same time. I should still check the other FetchRow callers and make sure they all go through CanFetch.

The order has to survive reloads. DoLayoutLoaded calls RestoreOrder after BuildColumns, because the saved column index only means something once the columns exist. The header gains SortBy, the search box, the status line and the counting declarations. The SQL class records which string columns are searchable and where the access joins are. Changes to the join logic, such as SureLeft, probably let an indexed order walk an index instead of being blocked by inner joins, but the generated plans still need a look.

Tests should pin down several things. Clicking a header re-runs the select with the matching ORDER BY and direction. A second click on the same header toggles the direction. Cancelling the first open leaves FOpen false, clears the saved order and leaves Reopen enabled. Reopening after that runs in key order. A layout that was saved with an order comes back with that order and the indicator shown. CanFetch is false while busy. The benchmark should cover the first screen sorted by key descending, by an indexed date both ways, by an unindexed column, and with a search.